Detail forms scale to high-DPI screens with their own simple routine, which differs from the one the other dialogs use. It multiplies every child's rectangle by the density ratio, ignoring edge-aligned and anchored controls and their kept distances to the right and bottom edges. Those forms lay out wrongly on high-DPI screens. Detail forms should scale exactly like the rest of the dialogs, once per form.

Today TDotarixDetail::FormShow ends by calling a ScaleFormToScreen defined in this file. It reads logicalDpiX, returns at 96, and uses a "_dotarix_scaled" property so it runs only once. It rescales each non-window child's geometry and the form's size by dpi/96. It knows nothing about the ControlLayout alignment and anchor properties. A Top- or Bottom-aligned control gets both dimensions scaled, and an anchored control's remembered right and bottom gaps stay at design size, so the next arrange pulls it back. The shared routine in app/ScaleFormToScreen already handles these cases, but it lives under app, and forms code should not reach up into app. So I move it to forms/ScaleFormToScreen, repoint the app includes, and delete the local copy and its declaration in the header.

The shared code also reads ControlLayout's private property names (kAlign, kAnchors, kRightGap, kBottomGap) through its own duplicate constants. Rather than keep two sets of strings in the forms layer, I give ControlLayout AlignOf, IsAnchored and ScaleEdgeGaps, taking the scale as a std::function, so those names stay owned by ControlLayout. I don't rely on the shared routine to guard against running twice. Instead FormShow keeps a firstShow flag from !shown_ and scales only then, since showing a form again must not compound the factor. A test should show a detail form with an aligned and an anchored control at a non-96 density twice. It should check that geometry and edge gaps are scaled once and that a Top-aligned control keeps its full width.